Sending a file message freezes the window for as long as the file takes to read. Today the whole file is loaded into memory on the calling thread before the upload starts, and a large file can stall the UI noticeably. File contents should instead be read, and the request built, away from the thread that sends the message, whatever the file's size. Picture messages, which already carry their compressed bytes, should keep working as before. The app-supplied upload-prepare path should also keep working as before.

Right now `mediaOf` handles a `ZVFileMessage` by opening its local path with `QFile` and calling `readAll()` right there, on the thread that sends the message. The resulting `QByteArray` then travels through `storeOrKeep`, the `Go` callback and `upload`, so the read always happens before anything else. For images the bytes come from compressing the original picture, and they are already in memory. For files, though, the blocking read is pure cost on the window's thread. A failed open quietly yields empty data as well.

The uploader now takes a `Content` that holds either bytes or a path, and it reads the path on its own worker queue. So I am switching the `Media::data` field, the `Go` signature and `upload` over to `ZVMediaUploader::Content`. Images fill in the bytes with an empty path. Files fill in only the path, and `mediaOf` no longer touches the disk. Another option would be to push the read into a thread inside the service. Passing the path instead keeps every read in one place, the uploader, which already owns body building and error codes.

`upload` will probably build its uploader through `initWithMediaContent`, not `initWithMediaType`, and it still needs the same reachability hook. For that I am moving the `naviUploadServerUnreachable` wiring out of `uploadWithMediaType` into a private `startUpload(ZVMediaUploader&)` so both paths share it. The upload-prepare lambda ignores its content argument, so only its parameter type changes. Kept messages store their Content until they are written, so a kept file now holds a path rather than its bytes. A test should check several things: a file send returns before the file is read; an unreadable or missing path still ends in an error callback; image sends still upload their compressed bytes; and the unreachable hook fires for both entry points.